When the installer's launcher cannot start a program at all, it reports 0, the same as a program that ran and succeeded. So a missing msiexec or helper can look like a clean install. The shell also puts up its own error box for a program it cannot find, and in a quiet run nobody may be there to dismiss it. Both should change: a failed start must be clearly told apart from an exit code of 0, and it must raise no shell box. Separately, the temp-file helper should give back an empty name when no temporary folder exists, not leave the caller's previous text in place.

Today RunAndWait returns a DWORD that stands for two things. It is the child's exit code after a normal run, and it is 0 when ShellExecuteExA fails. The one exception is a declined elevation, which comes back as ERROR_CANCELLED. A caller that treats 0 as success therefore cannot tell "never ran" from "ran and ended well". Because the shell call is made without SEE_MASK_FLAG_NO_UI, a missing program also pops up the shell's own message box. The test's "missing" mode is built around that: its comment says the caller closes the box and then reads the printed result.

I am changing the signature so that the return value says whether the program started and the exit code goes through an out parameter. That is better than keeping the single DWORD and reserving some special value for "not started", because any special value is also a code that a real program could return. On failure the out parameter is set to 0 and the function returns 0. A declined elevation counts as a run that ended with ERROR_CANCELLED, so it returns 1. SEE_MASK_FLAG_NO_UI keeps the shell quiet, and reporting the failure becomes the caller's job.

In this test file I add a small Run helper that folds the two results into one long, so the existing checks stay readable. A started program gives its exit code. A failed start gives -1 when the out code was left at 0, as the contract says. If the out code is anything else on failure, the helper gives -2, so a broken contract shows up as a distinct value instead of passing quietly. The checks for 3010, 1603, 7 and 0 just switch over to it, and the folder checks for settings-file mode and the current folder stay as they are. The "missing" mode now prints the result with %ld. It should print -1 with no box, so whatever drives that mode probably no longer needs to close a window; that still needs a look.

For MakeTempFileName, the header will now promise the empty text when no file can be created. The test should prove this overwrites a name already in the buffer. `one` still holds the earlier, now-deleted name, so checking `one[0] == 0` after the call covers exactly that. I point both TEMP and TMP at a folder that does not exist, because the temp path can come from either. Afterwards I put both values back from buffers I read first. One weak spot: if a variable was unset, the buffer I restore from may never have been filled, so it is worth initialising those buffers.

Other callers of RunAndWait, such as LaunchPackage, have to move to the new signature and decide what a failed start means for them, probably reporting "not installed" rather than returning 0.